Two places in the test and simulation code each carry their own hand-written Box-Muller standard-normal generator. The copies have already drifted apart: each maps the engine's output into (0, 1] its own way, and they are laid out differently. I want a single shared generator that both use, so the code cannot drift further and any fix reaches both places at once.

Right now this file defines a free `uniform` helper that takes the top 53 bits of an `std::mt19937_64` draw, and a `Normals` class that sets u1 to 1 minus that value so it falls in (0, 1]. It then returns cosine and sine pairs and keeps the spare. The gtest file has its own `Normals` with a private `uniform` that adds 1 before scaling, which also gives (0, 1] but with a different number. Both guard against log(0). Still, for the same seed they do not produce the same stream, and nothing ties the two together. I am moving the class into a shared test header under `test::` and pulling it in at each site with `using test::Normals`, so no caller has to be touched.

I drop `<random>` and `<numbers>` here and in the test file. That means checking that nothing else in either file still uses `std::mt19937_64`, `std::numbers::pi` or the old `uniform`. The shared version can match at most one of the two old mappings, so one site's numbers will shift for the same seed. Any figures pinned to a seed probably need re-checking, including the tolerances in the gtest file. A test should pin that u1 never reaches zero, that a given seed always gives the same sequence, and that both values of each pair come out.